The profiling command prints only the mean time per run over 19 measured runs. That mean is easily skewed by scheduling noise, so small speed-ups are hard to judge. It should also report the fastest of those runs, so changes to the hot rounding path can be compared reliably.

Profile builds a network of the chosen family once and a scheme 20 times, and calls RunOursNetwork on each, optionally with a compiled module folder. It skips the first run because that run fills the module cache, adds up the rest in `seconds`, and prints `seconds / 19`. A single slow outlier, such as a context switch or a cold page, moves that mean. Rounding code elsewhere is getting faster paths, such as common magnitudes in RoundTo15, and I want a number that shows the gain clearly. The minimum is the usual low-noise estimate for deterministic work.

I keep the mean so older output can still be compared, and add the best alongside it. I track `total` and `best`, with `best` starting at 1e300 and updated with std::min. The warm-up skip becomes an early `continue` on k == 0, so both statistics leave out the cache-filling run. The divisor stays 19. That matches the loop count of 20 minus the skipped run. std::min probably needs `<algorithm>`, which should be checked. The printed line gains a parenthesized "best" value in seconds.